The scene-load tests for the Zorvath boss fight check that assets, models and layout load, but they leave three things the fight relies on unchecked. One is the breakable's shrapnel asset, which the fight finds by id. Another is the boss's animation table: a clip for each state he moves through, plus the timing of the fire loop he samples for his nozzle. The third is the deflectors: a button press should turn its deflector, a "Reverse" event should turn it back to rest, and the neighbouring deflectors should stay put. A broken load or script in any of these would go unnoticed until someone played the fight. Please cover all three.

The test file already loads the Zorvath scene and works through a table of ids, each paired with a FourCC type and a description, asserting that each asset exists with that type. The breakable's shrapnel (0xF07A4606, type SHRP) is missing from that table. It is one more row, and it fits the existing pattern.

For the boss, the current test stops at finding ZORVATH_NME in the NPC manager and checking that its typeId is 98. The fight drives him through a set of named animation states and reads his nozzle position from the fire loop, so I want to reach the table through the entity's model: entity(), then model, then Anim, then Table. Each link gets an ASSERT so that a null fails cleanly and does not crash. For each of the fourteen state names I look up xAnimTableGetState and assert that the state and its Data are non-null. I also expect BoneCount to be 10, so a clip built for the wrong skeleton shows up. AttackLoop's Duration should equal 1.0f. I stream the state name into each failure so the message names the clip at fault. This needs xAnim.h included.

The deflector check is a runtime test rather than a layout one, because the behaviour comes from links and scripts that only act while the scene updates. zSceneUpdate probably does nothing unless the game is in play mode. So a small helper sets gGameMode to eGameMode_Game and gGameState to eGameState_Play, steps n frames at 1/60 s, and then puts both back to their idle values so later tests are not left in play. That helper is why zGameState.h is included. zEvent.h comes in for zEntEvent.

I run two frames first to settle the entity, then record its Mat[0].at as the rest direction. Sending event 55, "Pressed", to "DZ01 BUTTON 3" should turn deflector 0xA9BD3544 by way of its link. Sixty frames should be enough for the turn to finish. After that the at row should be perpendicular to its rest direction, which is a cosine near 0 within 1e-3. The up row's y should still be near 1, meaning the turn is about the up axis and the deflector has not tipped over. I compare normalised direction vectors rather than Euler angles, since the fight itself decides "turned" by comparing the at row against its rest one, and a dot product does not care how the rotation is represented.

Next I send event 299, "Reverse", to the deflector object itself, because the fight and the deflector script both send it there. After another sixty frames the cosine should be above 0.999. Finally, deflectors 0xA9BD3543 and 0xA9BD3545 must not have moved. Rather than snapshotting them, I check each one's at row against the yaw in its asset (asset->ang[0]): at.x·sin(yaw) + at.z·cos(yaw) should be close to 1. That also confirms they sit at their authored orientation. It does assume ang[0] is yaw and that rest means at equals (sin, 0, cos) of it. Both are worth confirming against how the entity builds its matrix.

One edge to watch is that sixty frames has to cover the whole turn. If the rotation is slower than a second, the tolerances fail, and then the real turn duration needs a look rather than looser bounds. The event numbers 55 and 299 are only comments here, so I should check them against the event enum. std::sqrt and std::sin may need <cmath> if it is not already pulled in.